Converting candle tuples from Python is slower than it needs to be. Almost every tuple holds five plain floats and a plain int timestamp, yet each item still goes through the general conversion path. The common case should be converted faster, and every candle that converts or fails today must give the same values and errors as before.

Right now candle_from_tuple runs each of the first five items through float_of and then handles the sixth as the timestamp. Any conversion failure is cleared and turned into the shape error. That general path has to cope with subclasses and objects that define their own conversion, so it costs something on every item. The typical tuple pays that cost even though its items are exact float objects and an exact int. My plan is a cheap check that comes first. If every one of the first five items passes PyFloat_CheckExact, I read it with PyFloat_AsDouble, which cannot fail on an exact float. If the sixth item passes PyLong_CheckExact, I read it with PyLong_AsLongLongAndOverflow. The result goes straight to validated, so validation stays in exactly one place.

Whenever the check returns false, the tuple falls back to the existing loop. That covers a subclass, a non-float item, or an int that overflows. In the overflow case no exception is set, so falling back leaves no error behind. One thing I still need to check is that the general timestamp conversion gives the same value for an exact int in range. I also need to check that an exact float in a float slot never converts differently on the general path. Tests should cover plain tuples, float subclasses, oversized ints, and ints placed where floats belong. Each should give the same Candle or the same shape error as before.